When the rig port cannot be opened because another part of the program already holds that serial device, the refusal does not say which use holds it. The rig's warnings also name the device twice. Port messages should name the holding use and read cleanly.

Today openPort fills a SerialSettings with the device, data bits, stop bits and RTS/CTS flow, then opens the port. A warning status is logged as "Rig port %s: %s", with the device first and the status message after it. The same format is used when raising the power lines. The port status messages probably already begin with the device path, as in "/dev/ttyS1: the RTS line cannot be switched on (why)", so each warning ends up with the path twice. The settings also carry nothing that says what the port is for. A lock clash between, say, the WinKeyer and the rig therefore cannot name the other holder.

I'll set the settings' use to "rig port", the same way the WinKeyer passes "WinKeyer port". I'll also drop the device from both qWarning calls and let the message speak for itself. That is better than stripping the path out of the message, which other callers and tests rely on. Error returns stay as they are. A test should check that a rig warning starts "Rig port: " and names the device once. It should also check that when another use holds the lock, the refusal names that use.